The table-list benchmarks measure resorting 1,000 tables and rebuilding the first 20 rows, but they never include drawing a frame afterward. That leaves the user-visible cost of a resort only partly measured. I want a benchmark that covers the resort together with the frame that shows its rows, against the same 5 ms goal.

Right now BM_ResortThousandTablesWithRows builds a RowsFixture and resorts the model in a loop, so it times the store work and the row rebuild on the headless engine. It does not time rendering the rebuilt rows. A resort the user sees ends in a frame, though, and that frame could push the total past the 5 ms goal without any current benchmark catching it. I'll add a sibling benchmark that uses the same RowsFixture and calls fixture.model.resort() followed by fixture.engine.step() in each iteration. It reports in microseconds like its neighbours.

I'm keeping it separate from the existing resort benchmark instead of adding the step there. That way the bare resort number stays comparable, and the frame's share can be read as the difference between the two. I should check that engine.step() actually lays out and draws the changed rows rather than returning early when nothing is pending. The header comment also needs to say that the 5 ms goal applies with the frame included.